The source file does not match the project's formatter output. Two `struct stat` value-initialisations are spelled without the space the formatter expects before the braces. Two anonymous namespaces open with a doubled blank line. A formatting check would flag the file, and unrelated edits would pick up noise. Bring the file into line with the formatter, with no change in behaviour.

The file currently writes `struct stat st{};` and `struct stat other{};` in `open_db`, where it stats the database path and then checks each journal suffix for a non-regular file. The code works, but the formatter the project runs probably wants a space between the declarator and the empty braced initialiser for an elaborated type like `struct stat`. The formatter probably also collapses runs of blank lines. Two `namespace {` openings break that: the one before the `kFirstSecond`/`kLastSecond` constants and the one before `equals_ignoring_case`. Each carries an extra empty line. That is why a format check would complain.

I am only touching whitespace, so nothing semantic moves. The value-initialisation of both stat structs, the FIFO guard loop and the namespace contents all stay as they are. I'd rather apply exactly what the formatter produces than tidy by hand, because otherwise the next formatter run would undo my choices. No test needs to change. The useful check is that the formatter, run in check mode over the file, reports nothing, and that the build and existing tests still pass unchanged.